The range-statistics panel still places every control at fixed pixel coordinates: the "source series" label, the series field with its clear button, the Reverse and Refresh buttons, and the five option check boxes. The panel therefore does not adapt to font size, text length or window width. Labels can clip and the field cannot grow. The other report panels are moving to layouts that arrange and resize themselves, so this panel should do the same. Its controls should keep their object names, their order on screen and their click behaviour.

Today the constructor of TPanelRangeStat builds each control directly on the panel with an explicit rectangle. The label goes at (16, 28). The source line edit is 560 pixels wide at y 48, with a 32-pixel "X" button beside it at x 580. Reverse and Refresh sit side by side at y 80, and the check boxes are stacked at y 116, 140, 164 and 188. The second "Сортировать" box is pushed to x 124 so that it sits on the same line as "Шаги". Below that, a loop wires the check boxes so that clicking one re-runs the report. That part does not depend on geometry and stays as it is.

The shared control helpers no longer accept geometry. MakeButton, MakeLineEdit and MakeCheckBox now take only a parent, a name and text or state. MakePanelLabel with x/y coordinates has been replaced by MakeLabel. So this file will not compile as it stands, and the fix has to go beyond a cosmetic layout. The base class now appears to offer a body widget and a QGridLayout through Body() and Grid(). HotCold and Prognoz put their controls into that grid, and I'll follow the same pattern so the panels stay consistent. I could keep absolute positions by calling setGeometry on the results, but that throws away the point of the change and makes this panel the odd one out.

The grid mirrors the old visual arrangement. The label spans three columns on row 0. The source field spans columns 0 to 2 on row 1, with the clear button in column 3. Reverse and Refresh go in columns 0 and 1 of row 2. The check boxes take rows 3 to 6, with "Шаги" and its sort box sharing row 5 in columns 0 and 1, as they did before at the same height. Parenting goes to body rather than this, so the widgets belong to the laid-out area.

Minimum widths need care. MakeButton now sets a minimum width of 100. The old clear button was 32 pixels wide, so I override it back to 32, otherwise the "X" becomes as wide as Reverse. The source field used to be 560 wide. In a grid it would shrink to its size hint, so I give it a minimum width of 420. That keeps series entry comfortable without forcing a wider panel than its neighbours. I'm choosing that figure by judgement rather than carrying over the old one.

I also add the QGridLayout include. Beyond that, PanelRangeStat.h probably still holds the member pointers with the same names, so it needs no change. Any code that looks these controls up by object name keeps working, because every name is preserved. Whether the panel host gives enough height for seven rows still needs a look, since Prognoz had to tighten its spacing to fit the height of PanelMain.

A test should build the panel and check a few things. Each named child should exist under its expected name and sit inside the grid at the intended row and column, with "Шаги" and its sort box on the same row. The clear button's minimum width should be 32, and the source field's minimum width should be at least 420. Clicking each check box should still trigger a report re-run, while editing the source field should not do so until Refresh is pressed.